The draw test and the uniform benchmark each keep their own fragment shader that declares the same six uniforms. The two copies already differ: the benchmark's folds everything into one output, and it samples no textures. I want one probe shader in the shared test helpers, used by both, so the benchmark measures the same pass the test checks and the two cannot drift apart.

The draw test has its own PROBE_SHADER. It writes every uniform size (float, vec2, vec3, vec4, mat3, mat4) to an output, float and vec2 sharing the first, six outputs in all, and it samples units 3 and 5 at s = 1.25, past the right edge, so that only a clamping sampler returns the right-hand texel. The benchmark keeps a separate PASS_SHADER with the same six uniforms summed into a single colour output, and it targets one attachment. I will move the test's shader into the helper source as UNIFORM_PROBE_SHADER, next to FULL_SCREEN_VERTEX_SHADER, with an extern declaration and a comment in the helper header that explains each output. The test's copy and PASS_SHADER then go away.

I take the test's version rather than the benchmark's because it is the stricter of the two. It checks each uniform separately and covers textures, and the benchmark still only cares that the uniforms exist. The benchmark target has to grow from 1 to 6 attachments so that every output has a place to go. Its header comment should also describe the pass. The test's assertions should stay as they are and keep passing, since the shader text does not change.